There is a new "Production Ledger..." command, where every pass is recorded and serial numbers come from. Setting it up has to ask the user for a name as a line of text. The prompt layer can only show messages and file dialogs, so it cannot ask for text. Choosing the ledger file must also not raise the usual "replace existing file?" question when picking an existing ledger is expected.

The Prompts interface today offers Ask plus OpenFile and SaveFile through FileDialogRequest. A save request always behaves the same way, and there is no way to ask for a plain line of text. I am adding a text question that returns std::nullopt on cancel, proposes an initial value, and takes text and a caption as Ask does. I give it a default body that returns nullopt, not a pure virtual, so that any implementer that cannot answer simply reads as a cancel and nothing else is forced to change. QtPrompts overrides it with QInputDialog. ScriptedPrompts overrides it with a queue of answers; it records the question as a message and treats an empty queue as a cancel.

For the save dialog I am adding a confirmOverwrite field that defaults to true, so every existing caller keeps Qt's confirmation. Only a save with the flag off sets DontConfirmOverwrite. Tests should check three things: cancel and an empty script both return nullopt, a scripted text reaches the caller unchanged, and the flag is recorded in fileRequests.